Building a solid-colour float texture image with a negative width or height misbehaves. The pixel count is the raw product of the two sizes, so one negative side gives a negative count and two give a spurious positive one. Such an image should come out empty, and filling an empty rectangle should do nothing.

Today the fill constructor of FTextureImage calls SetNumUninitialized with InSizeX * InSizeY. With one negative side that asks the array for a negative count. With both negative it allocates a positive count the image does not really have. It then passes the raw width and a rect built from the raw sizes to FillLinearPixels, which takes the rect at face value. The comment I'm writing states the intent: a size below zero on either side makes an empty image. So I clamp each side to zero before sizing the array and building the fill rect. That makes the product zero whenever either side is non-positive. SizeX and SizeY are still stored as passed in, so whether anything reads them as the real extent still needs a look.

I also guard FillLinearPixels itself. A rect with zero or negative width or height returns before any row work starts. That covers every caller, not just this constructor, and keeps it from computing row pointers into an empty buffer. Tests should build images with one negative side, with both negative and with zero sides, and check that the pixel array is empty and nothing asserts. They should also fill an inverted or empty rect into a valid image and confirm no pixel changes.